When a product is added in the product editor, it comes out blank. It has no kind (food, drink or other), no preparation place for the order printers, and it is neither on the summary menu nor active. It then gets no menu button and prints nowhere until someone fixes it by hand. A new product should instead take the kind and preparation place that most products of its group already have. It should also start out on the summary menu and active.

Today the new-record hook of the product editor fills in only KODU, from NewProductCode, and GGRUP, from the chosen income group. TURU, HYERI, ADI4 and ADI5 stay empty. I want a catalogue function that reads TURU and HYERI of the group's products from URUN, ordered by KODU, and tallies each distinct (kind, place) pair. It returns the most frequent pair. I count in code order and replace the leader only on a strictly greater count, so on a tie the pair from the lowest code wins. Rows with an empty kind or a place of zero or below tell us nothing about the group, so I skip them. If nothing remains, the defaults stay food ("1") at place 1. The summary and active flags are always "1". A query failure throws SqlError, like NewProductCode does.

I take the pair as a whole rather than the commonest kind and commonest place separately, so the result is a combination the group really uses. Groups are small, so a linear search over a QList is fine. The editor hook then writes all four fields. A test should pin down the empty group, a clear majority, the tie going to the lowest code, and blank or zero rows being ignored.